Checking a large index's stored search aids when it loads takes longer than it needs to. The preorder check reads every child list twice: once to see whether children are numbered after their parents, and again to sum subtree sizes. The reversed trie check walks all entries once for the shape and then again for the rank counts. Loading large indexes should be faster, with each of these checks reading the arrays only once where it can. Every fault should still be found, and with the same messages. This matters because these checks run on every load of an index that has not been vouched for.

Today `preorder_fault` first loops over every node and its child range to decide `in_order`, meaning every child's number is greater than its parent's. If that holds, it calls `ordered_preorder_fault`, which loops over the same child ranges again, last node first, to sum `sizes`. Both loops read `child_transitions` over the whole index. Since the size pass already visits every parent and child pair, it can test `child > v` on the way. So I fold the order test into that loop and have `ordered_preorder_fault` report through a new `in_order` out-parameter. When the numbering is not ascending it returns `std::nullopt`, and `preorder_fault` falls back to its stack walk.

I want to keep the function and have it report whether the fast path applied, rather than inline the order test into `preorder_fault` and pass the result down. Inlining would keep two passes, which is the very cost I am removing. One caveat: when the order fails partway, the sums computed so far are wrong, because a child may not yet be summed. The index stays in bounds, which I believe earlier checks guarantee and will note in a comment, and the wrong sums are thrown away. I also have to make sure nothing in `prints` is written before the order verdict. `preorder_fault` fills `prints` with `kHidden` beforehand, and the walk expects that. So the early return has to come before `prints[0] = 0`.

In `reversed_fault`, when `term_begin` is empty the ranks are checked in a second loop over all `entries`. It compares `ranks[r / kRankBlock]` with the running terminal count at each block start. I move that into the existing shape loop over `r < r_count`. The block-count check on `ranks` has to happen before that loop so the indexing stays in bounds. That makes its message, "their reversed trie's ranks are not one per block", come ahead of any shape fault found in the loop. This is an ordering change I accept, since both are faults either way.

The shape loop stops before the last entry, so the last entry needs its own handling. The old rank loop went through `entries.size()` and counted that final entry's terminal flag. That entry is the end mark, and the code already rejects it when its `label_terminal` is nonzero. Its contribution is therefore zero, and `before` after the shape loop matches the old total. After the loop I check `ranks[r_count / kBlock]` only when `r_count` falls on a block boundary, and then compare `before` with `reversed.nodes.size()`. Both of these report at `r_count`, as before. The `term_begin` branch stays as it was, now as the else arm.

Elsewhere, loading now splits the tree-level checks from the rest and may run the consistency checks and the aids checks on two threads. It also swaps in a `bit_count` helper. Neither touches these functions, but it makes a single pass per check worth more.

Tests should cover several cases. For an index numbered in ascending preorder, the results should match the old two-pass answer, faults included. For an index whose children are not ascending, the walk should still be used, and `prints` should arrive there untouched. For ranks, tests should cover a wrong count at an interior block start and a wrong final block when `r_count` is a multiple of `kRankBlock`. They should also cover a wrong number of rank blocks, including when the shape is also bad, to pin down which message wins, and a terminal total differing from `nodes.size()`.